The recovery policy tests check that a fresh or untouched policy has no pending time to ask the user, by calling NextAskAt. That check is tied to how the policy reports its next question, which is changing. The tests should stop depending on it while still covering failure handling.

Two tests call NextAskAt and treat its result as a boolean (EXPECT_FALSE), which probably means it returns an optional-like value. The first call comes after ten Other failures, the second on a brand-new policy before any RendererUnresponsive report. Both assert that no question is scheduled yet. Since the way the policy exposes its next question is being reworked, these idle-state assertions either stop compiling or stop meaning what they claim. I'll drop them rather than bolt on a substitute check for the idle case.

Coverage still holds through the OnFailure return values. Other returns None ten times, and the three RendererExited failures that follow still return Reload, which shows Other never used up the attempt budget. The unresponsive test still pins that the first report yields WatchUnresponsive and a repeat yields None. I still need to check whether later assertions in this file, or other callers, rely on NextAskAt in its current form, and update them to match.